Every change to the clipboard history (adding a clip, clearing, trimming to the cap, adopting the legacy settings key) writes the whole history file right away on the main thread. The event loop stalls on disk I/O, and with a long history or a slow disk this shows up as lag in the UI and clipboard handling. Writes should happen off the main loop, in order, with failures still logged. The legacy key must still be dropped only once a write has succeeded. Nothing may be lost on quit or on SIGTERM/SIGINT.

Today `ClipboardStore` owns a `StoreFile m_itemsFile` built in its initializer list, and `save` runs synchronously. It strips backed members from each clip, encodes the list, calls `m_itemsFile.write`, logs a failure and returns a bool. `applyLoaded` uses that bool so that `UserDefaults::remove(kLegacyKey)` happens only when migration ran and the write succeeded. The legacy key is the only copy of those clips until the file exists. Every `add` or `clear` therefore makes the main thread wait for encoding and an atomic file write.

I'll give the store a `SaveQueue` that runs posted jobs one at a time on its own thread and reports each `FileResult` back through a callback, `written`. Because the jobs run in sequence, a later list can never be overwritten by an earlier one. `save` captures the list by value, which is cheap because `QList` and its strings and byte arrays are implicitly shared, and does the stripping and encoding inside the job. The file handle has to outlive the call and be reachable from the worker, so `m_itemsFile` becomes a `shared_ptr<StoreFile>`. The constructor builds a local `StoreFile` and moves it into either `readHistory` or `loadOnWorker`, and `applyLoaded` wraps what comes back. Before loading finishes the pointer is empty, so I should check that nothing calls `save` in that window; the pending-request path suggests nothing does.

`save` can no longer return success, so the legacy-key removal moves into `written`. I'll track it with a flag, `m_legacyKeyToRemove`, which `applyLoaded` sets when migration ran. `written` clears it with `std::exchange` only on a successful result and then removes the key. A failed first write leaves the flag set, so a later successful write still removes the key. `announceItemsUpdated` also moves into `written`, so the bus signal still follows only a successful write.

Shutdown needs care. `m_saves` must be the last member, so it is destroyed first and drains queued writes while the `StoreFile` and the other members still exist. `main` should call `delegate.store().flush()` after `app.exec()` so the last write reaches disk before the process exits, and the signal-handler comment should say so. A public `flush()` also serves readers that need the file to be current now.

Tests that read `items.json` or the aside files have to flush first. `itemsOnDisk` should take the store and flush it, and the clear test, the aside-file helper and the X11 concealed-copy check need the same. The legacy-key check becomes `QTRY_VERIFY`, since removal now happens on the completion callback. A new test should show that saves leave the loop free, probably by watching the event loop with a monitor while clips are added.